The comma-text parser and the INI helpers put loop bodies on the same line as their `while` conditions, and some lines run long. The goal is to bring them in line with the project's formatting style so that reviews and diffs stay easy to read. Behaviour must not change.

In `FromCommaText`, two `while` loops have their `++i` on the same line. One is the `skipBlanks` lambda, which steps past blanks. The other scans an unquoted item until it reaches a blank or a comma. The INI code has the same single-line loops in `Trim` and in the line scan of `TIniDocument::FromBytes`. It also has long lines: the `push_back` of a new section, and the condition in `FindLine` that checks for `=` and compares the key with `SameText`. The fix is to move each loop body onto its own indented line and to wrap the long statements at natural break points, the `&&` and the call argument. I am keeping the bodies as single statements without braces, because the existing `continue` on the same line as its `if` shows that brace-free bodies are the norm in this code.

This is a whitespace-only change. Conditions, bounds and loop order all stay exactly the same. I need to check that no `;` or `++i` ends up attached to the wrong statement. The existing tests for comma splitting, trimming and section lookup should pass unchanged. No new test is needed.